The endgame solvers take their "may the side to move pass?" argument as a bare bool, or sometimes an int. Call sites end up reading like SolveParity(..., true, &child_best) or SolveByParity(..., 1), and a reader cannot tell what the literal means without opening the declaration. A swapped or misplaced flag would also compile silently. The pass rule should be a named, type-checked choice across the last-empties solvers and their callers and tests, so that every call site says whether a pass is still allowed or whether this move follows a pass. Solver behaviour must stay exactly the same.

Right now SolveTwo, SolveThree and SolveFour take bool allow_pass and dispatch on it to the TwoOf<true>/TwoOf<false> template instantiations (ThreeOf and FourOf likewise). SolveParity takes the same bool. When it finds no legal move, it returns FinalScore(disc_diff, n) if allow_pass is false. Otherwise it recurses with colours swapped, a negated window, negated disc_diff and false, so that a second pass ends the game. SearchParityMove passes true to the child after each move. The meaning sits entirely in the parameter name, and the literals true, false, 0 and 1 at call sites say nothing.

I'll replace the flag with the PassRule enum and its two values, PASS_ALLOWED and AFTER_PASS. AFTER_PASS is the state the recursion creates, so the name describes why the pass is forbidden and not just that it is. I'll make it a scoped enum, not a plain one or a typedef of bool. That way an int or bool literal no longer converts implicitly, and the compiler finds every caller I miss. The same cleanup is happening to ResultKind, which becomes an enum class taken as a ResultKind parameter, and to the table-slot, table-use and selection arguments, which become TableSlots::, TableUse:: and Selection::. I'll stay consistent with that.

The mapping has to preserve behaviour exactly. The template dispatch becomes allow_pass == PassRule::PASS_ALLOWED ? TwoOf<true> : TwoOf<false>, so PASS_ALLOWED keeps selecting the true instantiation. The game-end check becomes allow_pass == PassRule::AFTER_PASS returning FinalScore. With only two enumerators, that matches the old !allow_pass. The pass recursion passes AFTER_PASS, and the move recursion in SearchParityMove passes PASS_ALLOWED. I'll compare against a named enumerator each time and not cast to int. The templates themselves keep their bool parameter, because that is an internal compile-time detail.

Other code has to move with this. SolveHashed has the same pass logic and gets the same treatment, including the side-toggled hash on the pass recursion. TrySelectiveCuts took an int allow_pass and forwards it to MidgameNodeSearch, so that signature changes too, and MidgameNodeSearch probably needs to accept PassRule; I still need to check that and its other callers. The public wrappers SolveTwoEmpties, SolveThreeEmpties, SolveFourEmpties, SolveByParity and SolveByParityHashed are called from the tests with PassRule values, so their declarations have to change as well.

The fixed-order test loops over allow_pass as 0 and 1 and uses it to index exact[]. I'll iterate over {AFTER_PASS, PASS_ALLOWED} in that order and derive an int allowed for the index and the failure message. That keeps exact[0] for the no-pass case, and the digest sees values and node counts in the same order as before. The digests, node counts, bounds and best moves should come out unchanged, and that is what shows the refactor changed nothing. The parity tests now pass PassRule::PASS_ALLOWED where they used to pass 1.